The launcher's dark check box can only be toggled with the mouse. Keyboard users can't flip it with Space or see when it has focus, and screen readers get no state change and no way to toggle it. It should work from the keyboard and for assistive tools, with the same click behaviour the mouse gives.

Right now CKilnarCheckBox keeps its own m_checked flag and flips it only in mousePressEvent, on the left button. QAbstractButton's release then sends the click. Pressing Space goes through QAbstractButton's key handling and sends a click, but the flag never changes, so the handler reads a stale state. The paint code draws no focus mark either. I'll pull the flip into one place that updates the widget and, when QAccessible is active, posts a state-change event for "checked". The mouse path and a new keyPressEvent both use it. The key handler flips on a Space press that isn't auto-repeat, and only while the box is enabled, before the base class handles the key. That way the click sent on release sees the new state, just as a mouse press does.

Assistive tools need a way to toggle without a real press. For them I'll add a public Toggle(), which does nothing when the box is disabled, flips the state and calls click(). The box header comment should also mention Space. Beyond the header, the .cpp needs the focus rectangle in paintEvent, and the accessible interfaces installed in the constructor. Tests should pin down a few things. Space flips the state once and the clicked handler sees the new value. Auto-repeated Space doesn't flip it again. A disabled box ignores both Space and Toggle().